The environment dialog lets a job switch ADIF output on or off, and that is all. There is no way to ask for ADIF 3.1 records, or to give the station call sign and operator those records should carry. Users who upload logs need both. The choice and the two call signs should be saved per job in the job's settings file. A job that never uses the option must keep its settings file byte for byte, so older copies and diff-based workflows see no change. The range dialog's save must not touch these values.

Today the settings file is driven by kKeys, a table of sixteen KeyEntry rows in file order. ChangedKeyWrites goes over the keys it is given and compares each stored value but version's, read through the profile call with a bounded buffer, against the field's text. It skips a key whose stored text already matches. A key the file lacks always counts as a change, so it gets written, even when its value is blank. SaveJobSettingsPart picks the environment keys as version, hdb, outcsv, adif_out and the auto-run wait. The range dialog gets the keys between adif_out and last_start except the wait.

I need three new JobSettings fields: adif_v31, station_callsign and operator_callsign, the last stored under the key `operator`. If I just append them to kKeys, every save of an old file adds three blank keys to [Config]. That breaks the promise that a job that never touched the option keeps its bytes. So I give KeyEntry one extra flag, onlyWhenSet, defaulting to false so the existing sixteen initializers stay as they are. The skip test in ChangedKeyWrites becomes: when the file holds the key, skip if the stored text matches, as before. When the file lacks it, skip only if the entry is onlyWhenSet and the text is empty. A key already in the file therefore follows its value, blank included, and stays present as `adif_v31=`. I prefer that to deleting it, because removing keys would be a new kind of edit for this writer. I could have kept the three keys out of kKeys and special-cased them in the save paths, but the table already drives load and save, so a flag keeps one path.

The new rows go at the end of the array, with indices 16 to 18 given names next to the existing index constants. Since their section is Config, I expect the writer to append a missing key at the end of that section, just before [Set_hdb]. That still needs a check against the insertion code. The array size and its comment move from sixteen to nineteen, and the header's "sixteen" wording needs the same care. The environment part's index list gains the three new indices. The range part's loop stops below kLastStartIndex, so it never reaches them and stays unchanged. The load side should read the fields through the same table. A missing key should load as blank, which for adif_v31 means "off". This is why the dialog stores off as "" and not "0".

The edge cases are a blank value on a file without the key (no write), a set value on such a file (added at the end of [Config]), and a cleared value on a file that has the key (written blank). A range save with a different call sign must leave the file alone.

The test should save filled settings with the new fields blank, through both SaveJobSettings and the environment part, and check the bytes still equal kNewFile. Then it sets adif_v31 and station_callsign and checks that exactly those lines appear before [Set_hdb], and that they load back. Then it clears adif_v31, sets the operator, and checks the blank line plus the new one. Last, a range save with a changed station_callsign must leave the bytes unchanged.